The file server's uploads and its shared folder page need tightening. A body of many file parts should not hold one open file per unfinished part. A body should not be able to carry an unbounded number of parts. A chunked body with no declared length should not be able to fill the disk past a reserve. On another file system, the parts of one body should wait together rather than spread out. The folder page should be kept while nothing below the folder changes, yet reflect every change. All of this matters so that one client cannot exhaust descriptors or disk space, and so repeated page loads stay cheap.

Today the server decides on a body once, before "100 Continue". It asks the document root for its free space and answers 413 only when a Content-Length is given and exceeds that space. A chunked body has no length, so nothing stops it until the disk fails underneath it. The nearby disk-full case that answers 500 is what such a body would probably hit. I want the server to track what a body has received against what it may still take, keeping a reserve back. A chunked body then gets refused once it reaches that reserve instead of running into it. Free space should be asked again now and then while the body flows, because other writers share the disk. A probe lets a test fix the free space at a known value.

For multipart bodies, I suspect each file part keeps its own temporary file open until the whole body is done, since every part is put in place only when the body ends. Nine hundred small parts would then mean nine hundred descriptors. The better shape is to close each part's file once its delimiter has been seen. The part waits as a temporary in the upload folder and is reopened or renamed at the end, so at most one file is open per body. I also want a ceiling on parts per body. MyHTTPConnection::kMaxPartsPerBody is what the tests refer to. One part over it yields 413, stores nothing, leaves any existing file of the same name untouched, and posts no upload notice. Exactly the limit must still store every part.

When the served folder is on a different file system, an upload waits unnamed beside its target. For several parts, one unnamed file should hold them all, and each part is put in place whole at the end. Otherwise the descriptor problem comes back through a different door.

The index page is rebuilt for every request and copied into each response. I want to keep the built page while the folders below the root have not changed for a while, and share one buffer among answers. The response should hold a shared pointer released by a free callback, instead of MHD_RESPMEM_MUST_COPY. There is an edge here: a change within the same second as the last look might not show in a directory's ctime. So only a page whose folders have been still for more than a couple of seconds should be reused, and a new file in a subfolder must still appear.

Tests should pin each of these down. The page test waits until Music's ctime is over two seconds old, fetches the page twice, adds a file and expects it listed. The many-parts tests count /proc/self/fd entries. After a settling upload, an endless body of 900 parts must stay within a few descriptors of the baseline, and aborting it must clear the temporaries. A finished body of 300 parts is stored byte for byte and descriptors drop back. The chunked test sends 32 KiB chunks against a reserve plus one mebibyte, and stops sending once the server answers. It expects a non-200 answer, a closed connection and an untouched folder.

For the other-file-system case, I count the bytes held in unnamed files on /dev/shm with stat on the fd links. A four-part body with one plain field is held back by 200 bytes, and exactly one unnamed file should exist at that point. Once the rest is sent, each file must match and the unnamed file must vanish.